An ADIS data event cannot be written out with a different DD number for one of its items. Today the only way is to edit shared item objects or copies. I want to renumber an item in place for one event, together with its value in every value line, so that the written file uses the new number. This must not disturb the dictionary or other events that share those items.

Today clsAdisDataEvent holds its items through a mutable shared_ptr<clsAdisItems>, and that collection, along with the clsAdisItem objects in it, may be shared with the data dictionary or with other events. So setting DDNo on the item found by ItemOf would renumber it everywhere it is shared. The value lines key each value by DD number in compact slots. Lookups only hand out copies, and I am making those copies read-only so that nobody mistakes editing a copy for editing the line. Renumbering the slot therefore needs its own method on clsAdisItemValues. It sets the ddNo of one slot and refuses when the old number is absent or the new one is already present.

On the event I check everything before changing anything. The old item has to exist and the new number must not be an item already. The new number also must not appear in any line, because a failure partway through would leave the lines inconsistent. Then I build a fresh clsAdisItems. It reuses every other item pointer and puts a copy of the renamed item in its original position, with DDNo and Key updated. I assign this collection to items_ and renumber each line. A test should read a file, change a number, and check the definition line and the written body.